The production state loader misreads a line that holds only a bare key name, such as "serial" or "station", with no "=". It seems to take the name as its own value. Such lines should be ignored like other lines without "=", so a damaged file cannot inject bogus station or serial data.

The loader already passes over unknown keys and free text without an "=". The existing test checks this with "unknown=1" and "no equals sign", but neither of those is a real key. My guess is that when the separator is missing, the split falls back to the whole line for both key and value. That is harmless for nonsense text, but for a line that is exactly "station" it would store "station" as the station name, and "serial" would add a serial. The fix is to skip any line without "=" before anything is looked up. I prefer that to special-casing known key names, because a line with no "=" carries no value at all.

The test appends "serial" and "station" as bare lines to the good content. It expects the reason text to stay empty, tested to stay 3, serialsSeen to stay exactly {"A"}, and station.station to stay empty. The serial expectation already exists and now also guards against the stray "serial" line.